A numeric indicator set narrower than its number cuts the number off. A score like 316036263909.795 in a 90-pixel indicator shows only some of its digits, and the reader cannot tell how large the value is. The number should instead appear in exponent form with as many significant digits as fit the field. The stored value must stay exact, even when the field gains or loses focus. Wide fields and editable (hot) fields should keep showing the plain number, because users need to edit the full value.

Today DoubleBox::textFromValue pays no attention to width. It returns QString::number with 'g' and 15 digits when the magnitude is at least 1e15, and otherwise fixed notation at precision_. A large value in a narrow indicator therefore overflows the line edit and is clipped. My fix is to make textFromValue check whether the fixed text fits, but only when the box is read-only. If it does not fit, I try 'E' notation from 8 digits down to 2, and fall back to 1 digit.

The fit check uses the line edit's contentsRect width minus a small margin. Before layout the width is zero, so the check should report "fits" and let a later resize recompute the text. That later recompute needs a resizeEvent override that resets the text. A mode change needs the same refresh, so apply_mode should also call it when the widget is a DoubleBox. I'll block signals during the refresh so no value-changed events fire.

The risky part is rounding. QAbstractSpinBox interprets its text when focus changes, so "3.16036264E+11" would replace the exact value. To prevent this, valueFromText returns value() unchanged when the text equals textFromValue(value()). Editable fields never use the exponent form, because a user editing a rounded number would lose digits.

The test should check four things. The shown text contains 'E', fits the box width, and parses near the score. A focus-in and focus-out leaves ctrl_double exactly the score. Widening to 300 brings back "316036263909.795". Switching to CTRL_HOT at 90 drops the exponent.